The tests lean on the word "textbook" to describe the reference computations, in a section comment and in the Bollinger Bands test name. That says nothing about what is actually checked. Readers should see from the names that the reference path is an independent computation and that the bands are compared against a mean and a sample deviation.

The reference functions near the top of the file, such as the least-squares line computed as covariance over the variance of x, sit under a comment calling them "the textbook forms". The Bollinger test is named MatchTheTextbookAfterTheWarmUp. "Textbook" carries no information: it doesn't tell a reader that these are the same definitions computed by a different route, and it doesn't say which quantities the band test compares. The band tolerance code divides a variance error by 2·sd and adds the single-value tolerance at the centre, which points to a mean and deviation check. I'm assuming the deviation is the sample one, and I should confirm that against the reference before the name commits to it.

This is purely a wording change. The comment will describe the references as the definitions computed another way, straight from the window. The test becomes MatchMeanAndSampleDeviationAfterTheWarmUp. Its body, the Create(14) and Create(15) objects, and compute(*bands, 511, 300) stay the same. Any test filters or scripts that name the old test need a look.